When a device's property sheet renames the device and is confirmed, the editor tree loses the selection afterward and its group ends up selected instead. The edited device should stay selected after a rename, so that later commands still act on it.

Today, after a confirmed sheet, openSheet in the editor view calls rebuild(). The rebuild seems to keep the selection by the device's name. A sheet that changes the name leaves no matching node, so the selection falls back to the group. To fix it, after the rebuild I walk index_ and select the entry whose device pointer is the edited device. Matching by pointer is enough because a sheet never removes its device. A cancelled sheet still returns early without a rebuild, so its selection stays as it was.

To test this, the RecordingSheets test double has to be able to change the device. It currently only records the open and returns confirm. I'm giving it an optional edit callback that runs only when the sheet is confirmed, and it still returns the confirmation. The test then renames YLB to YLZ and checks that the current item is the YLZ node. It also checks that a cancelled sheet afterward leaves YLZ selected.